After a run, going back to the tasks page and clicking the source or target cell of a task shows the wrong text in the cell editor. It should show the folder stored for that task. Because the run moves rows while the grid is disabled, the editor can keep a stale or empty text. That text then looks like the task's value and could be written back.

Today LoadEditorText fills the editor only when CanEdit() holds. CanEdit requires an active dataset, a non-empty column list, a field for the current column, and IsWindowEnabled on the grid. During a run the grid is disabled while the dataset cursor moves. Any reload in that window finds CanEdit false and loads an empty string, or the editor keeps whatever it had. Re-enabling does not help, because the WM_ENABLE handler only calls UpdateEditor and invalidates. So after the run the editor can carry text of its own rather than the stored value.

I plan to split the data condition out of CanEdit into a HasField() helper, with its declaration in the header. CanEdit becomes HasField plus the enabled check, so editing stays blocked while the grid is disabled. LoadEditorText uses HasField, so it loads the stored value even while disabled. The writing_ guard and the RowCount check stay. I also call LoadEditorText on WM_ENABLE so the editor re-syncs when the grid comes back.

The test should run the tasks and return to the tasks page by clicking the tab. It then clicks the last task's source cell and expects the stored path with the table still in Browse. Finally it clicks the first task's target cell and expects that task's target path.